The undo journal of registry scripts can only grow. If the last appended block of records turns out not to match what will actually be deleted, there is no way to take it back out. The journal then keeps records for changes that never happen, so a later restore could act on them. The file must stay whole when such a block is withdrawn.

Right now RegScriptJournal tracks each appended block as a pair of offset and size in blocks_. It keeps end_ and recordCount_ as running totals, and Finish rebuilds the file newest-first from those blocks. Taking the last block back means knowing how many records it added, and the pair doesn't hold that. So I'll replace the pair with a small Block struct that carries offset, size and records. AppendBytes fills records from parsed.records.size(), and Finish reads offset and size by name.

The new DropLastBlock truncates the file back to the last block's offset and flushes it. Only after that succeeds does it pop the block, reset end_ and subtract the block's records from recordCount_. That way a failed truncate leaves the in-memory state matching the file.

Edge cases: when file_ is empty (probably no journal configured) it returns true. It returns false after finished_, with no blocks, or with no handle.

Tests should cover three things. Dropping the last block leaves the file byte-identical to its state before that append. Finish afterwards yields the right record count and order. A second drop removes the earlier block, and a drop with nothing appended fails.